Each benchmark that draws with the headless renderer repeats the same setup and teardown: open the renderer, skip without a font, reset input, then close at the end. The copies have already drifted; one forgets to reset input_snapshot, and an early return would leak an open renderer. Have one shared setup that every benchmark uses.

SpectrumTabDrawing opens the headless renderer. If that fails, it calls SkipWithError("no font") and returns. Otherwise it clears input_snapshot and ui_input, and at the very end it calls closeHeadlessRenderer by hand. Any return between those two points would leave the renderer open for the next benchmark. The same block is pasted into the canvas, sidebar, settings, step-sequencer, top-bar, scope and panels benchmarks. The inspector benchmarks already wrap it in an RAII class, InspectorBenchSession. Some copies have drifted: ScopeTabDraw resets only ui_input, and PanelsFrame resets neither.

I'll lift InspectorBenchSession's shape into the headless renderer header as a general session object. Its constructor opens the renderer, skips with "no font" on failure and clears both input states. Its destructor closes the renderer only if opening succeeded. It is non-copyable and converts to bool, so the guard stays a one-line early return. Because the session is declared first, it is destroyed after everything else in the function body. That keeps the close last, where it is now. InspectorBenchSession can then derive from it and keep only its own hooks. Its destructor clears the inspector passes before the base destructor closes the renderer, and it no longer checks open_ first. The header will need to include benchmark.h.